Two entry points of the drop-shadow code have no tests. One draws a shadow for an object using a model the caller supplies and the object's own world rotation. The other draws straight from a shadow record that is already filled, without probing the ground. Either could break without anyone noticing: the wrong model, a lost rotation, an extra ground query, or a shadow drawn past its distance limit. I want tests that fix the expected results for both: the scale and matrix drawn, the fade, the draw calls made, and the cutoff at the configured distance.

The suite already covers the probing shadow paths. Those tests check how a hit on flat or tilted ground gives the scale and the flattened matrix, and how a kept record skips the probe while the ground rests. Two entry points have no tests: func_8007C3F4, which takes camera, world, body, size, depth and an explicit model, and func_8007C1C0, which takes camera, position, model and a record. I want both pinned using the existing harness pieces: ShadowRam, hits_of_tree, the recorded draws, the callsites and the query counter.

For func_8007C3F4 I give tree Y a tilted hit at 4.5 and set the body's kWorldRotation to identity, writing the three diagonal floats at a 16-byte stride. With identity, any change to the matrix must come from the ground, so the test isolates the plane projection. I expect the same scale formula the other tests use: (kSize - 0.25) scaled by the hit's depth fraction, plus 0.25. The matrix should be s, 0, -0.75s / 0, s, 0 / 0, 0, 0, with the -0.75 term being the tilt of kFaceTilted. Passing kModel + 0x100 instead of the world's model lets me assert that the caller's model is drawn. The callsites should be func_8001ECEC, then 0x8007C504. A non-identity rotation would test more, but it would tangle the expected numbers, so I am leaving it out for now.

For func_8007C1C0 I fill the record's kPoint with 1, 2, 3 and its kMatrix with 0 to 8. I set the position to (0, 0, 10). The draw should use that point and matrix exactly, with queries left at 0. The fade bits should decode to 0.2 + 0.01 × 10, which I read as rising linearly with the distance of 10. The callsites should be func_8001ECEC, then 0x8007C298.

The edge I care about most is the distance cutoff. I write 99.0 to the float at 0x8001D1C8. The squared distance is 100, which is beyond it, so a second call should add no draw and the count stays at one. The comparison is probably between squared distance and that limit. A test at exactly 100 would show whether the check is strict, but I don't yet know which way the code decides, so I leave that edge open.